Teachers cannot tell whether a question file will work in the drill until a student runs into a broken question. They want a command, orvane-check, that reads a question file exactly as the drill does and reports, line by line, what would go wrong, so files can be fixed before class.

Today the rules for reading a question file live inside the drill. `nextRecordFollows` reads the marker line. It ends the drill in these cases: the file is not open, the file is at its end, the marker starts with "*", or the marker is empty and only blank lines follow it. `read_toi` reads the prompt and the word slots, and builds `AnswerText` inline. A checker that copies these rules will drift away from the drill. So I move marker reading, record reading and the model answer into a shared question_record module. The drill then asks `readMarker(s.QuestionFile) == Marker::Question`, and `read_toi` uses `readRecord` and `modelAnswer`. The checker uses the same three.

The checker needs more than a yes/no answer. It must tell a star apart from a plain end, so it can warn when questions follow a "*". That is why the shared reader returns a `Marker` value instead of a bool. I still need to confirm that `readMarker` keeps every ending case of the old helper. That means an unopened file, end of file, and an empty marker before a blank tail should all still end the drill, while an empty marker elsewhere still counts as a question. Tests should pin down each finding's line number and message, and that the model answer comes out as "Is this a pen?" with trimmed words.